Several UI and input files include the toolkit's internal header and read or change its private state directly: the navigation window, the active item, window flags and key ownership. Every toolkit update risks breaking these places, and the internal access is scattered across the codebase, so nobody can see at a glance what the app depends on. The search dialog's query field should use only the public toolkit interface plus one narrow, documented layer for the few internal needs. Its behaviour must stay exactly as it is: focus handling, Enter stepping through hits, window ordering and trace output.

The search dialog's query field touches toolkit internals in four places. `window_is_focused` takes `GImGui`, follows `NavWindow->RootWindowPopupTree`, skips windows flagged `NoBringToFrontOnFocus` or `Tooltip`, and only then stores whether that root is the current window's root. `query_field` reads `GetActiveID`, tests Enter with the internal `IsKeyPressed` overload using `ImGuiInputFlags_Repeat` and `ImGuiKeyOwner_Any`, and takes both Enter keys with `SetKeyOwner(..., LockThisFrame)`. Around the `InputText` call it compares `GImGui->NavActivateId` with the field id and briefly ORs `NoBringToFrontOnFocus` into `window->Flags`. All of this needs `imgui_internal.h`.

The same pattern appears in the grid body, the widgets and the shortcuts code. So I want one place in the UI layer that wraps the internal reads and writes, and one in the platform layer for key ownership. Each call site then says what it means, not how the toolkit stores it. The focus test becomes a wrapper that returns an optional bool. It holds no value when there is no navigation window, or when the navigation root is a band or a tooltip. In those cases the stored answer stays as it was, which preserves the rule that a click into the font-size field leaves the dialog focused. The active-id reads, the nav-activation check, and getting and setting the current window flags become small accessors. The Enter lock goes through the platform helper, which is also what the shortcuts code uses, so both share one definition of "take this key for the rest of the frame."

For the key test I switch to the public `IsKeyPressed(key, true)`. As far as I know it tests with any owner, as the explicit form did. I still need to confirm that against the toolkit version in use, because the field has to see Enter before it locks the key. If the public overload honoured ownership, an earlier lock by the shortcuts would hide the press. The order matters too: `enter_pressed` is computed first and the lock comes after, and I keep it that way.

The flags change is delicate. I capture the flags once through the accessor, add `NoBringToFrontOnFocus` only when the field is being activated by navigation, and restore the captured value right after `InputText`. The restore must stay unconditional so the window never keeps the extra flag beyond that single call. `should_take_focus` keeps its conditions: the window is focused, the field is not already active, and no mouse button is down. Only the active-id read changes.

While I'm here, the trace calls take a kind value instead of the strings "field" and "window". A typo then fails to compile instead of silently producing a trace nobody matches. The grid body, widgets and other callers need the same change. Any trace consumer that compares names still has to see the same text, so I need to check how the kind is turned into a string.

Tests should cover these cases. Enter or keypad Enter, including auto-repeat, returns true while the field keeps its focus and caret, and the key does not reach widgets drawn later that frame. A click into another window stops the field from taking focus back. A click into a main-window band does not. Focus retaken by request does not reorder the windows. The trace still records a "field" and a "window" entry with the same rectangles.